When I change a value such as volume or speed, whether from the menu or with the Ctrl+Alt arrow shortcuts, the matching status-bar panel does not light up. I get no quick sign of what just changed. The same goes for Escape and for opening a file, which reset everything and should light every value panel. The practice-mode setting in options.ini is also not reflected anywhere on screen. When practice mode is off, so the notes play themselves, the status bar should show "[AP]". When it is on, which is the default, that slot should be empty.

Today `MainWindow` calls `registerPlayerCommands(shell_->dispatcher, editor_->player(), editor_->store())` before `view_` is constructed. The player commands therefore have no way to reach the status layer, because the `EditorView` that owns it does not exist yet. The only post-command hook is `dispatcher.afterCommand`. It receives just an int and is used to refresh enabled commands. So nothing ties a value change to the panel that shows that value.

I could light panels from `afterCommand` by mapping command ids to panels. That would copy, in a second place, the knowledge of which command touches which value, and every new command would need both places kept in step. It is cleaner to hand the `StatusLayer` to `registerPlayerCommands` so each command lights the panel it changes. That means moving the registration call below the creation of `view_` and passing `view_->status()`. The early-status-text replay that follows can stay where it is. Escape and opening a path reset every value, so they should light all six panels: Volume, Zoom, Speed, Freq, Bits and Chan. Opening a path that does not exist still counts. Where exactly those two hooks live still needs a look.

For practice mode, `start()` already copies options onto their owners, for example the status bottom margin. I will add the practice-mode option the same way by assigning it onto the view. The view then decides during frame finishing whether slot 5 shows "[AP]". Because that text is produced per frame, a test has to run `finishFrame` before it reads the slot. Doing it twice is probably the safe choice so any first-frame setup does not hide the result.

The test needs a clean baseline before each action. I will call `fadeStep` 128 times so every fade has dropped to 0. Then I trigger the action and collect the panels whose `textFade` is 255 and whose `panelFade` is 200. Comparing that list against the exact expected set catches both failures: a panel that fails to light, and a neighbour that lights when it should not. The cases cover actions 36 and 346 and Ctrl+Alt+Down for Volume. They cover action 338 and Ctrl+Alt+Left for Speed. They also cover Escape and `openPath` on a missing file, which should light all panels. Testing the shortcuts separately matters because they may go through a different path than menu triggers.

Finally, the default window, with practice mode on, must leave slot 5 empty. The settings fixture gains `#PRACTICEMODE:NO;` in options.ini, and the start-up test then expects "[AP]" in slot 5. That fixture change means its existing ini string grows. Its other assertions, such as beat tick volume 30 and noteskin preservation, should be unaffected.